Every constructor that builds an object from a JSON string repeats the same steps: parse, check for an error, log it under a category, and throw std::invalid_argument. The copies have already drifted apart. Only some of them guard against deeply nested input, and one logs twice. I want every JSON entry point to parse and report errors the same way.

Today StreamAttributes' constructor calls document.Parse on the input itself. On HasParseError it builds a message with Utility::JsonParseErrorMessage, logs it under "StreamAttributes::StreamAttributes" and throws std::invalid_argument. The same block is copied into LectureOptions, Credentials, RoomCredentials, StreamManager::AddSubscribeStream and MWConnector::OnMessage. MWMessage::FillFromString and Message::ParseArray also run a JsonNestingExceeds depth check before parsing, but the other callers skip it. I would rather put one shared Utility::ParseJson(text, document, category) in Utility next to JsonParseErrorMessage than keep patching each copy. It can own the depth limit and the error path, so every caller gets both.

For StreamAttributes, the call site becomes that one line, passing the same category string as before. The exception type and the logged text on malformed input should stay the same. A test should pin down three things: malformed JSON still throws std::invalid_argument, overly nested input is now rejected here too, and valid input still fills qoe_, role_ and participant_id_.